While a slideshow runs in the viewer, the desktop screen saver or display power-off can kick in and blank the screen. This interrupts the show. The screen should stay awake while a show is running, and normal blanking should return once the program ends.

Right now Main builds a DesktopMessageService and a FormSetting, shows the settings window, and returns app.exec() directly. Nothing keeps the display awake during a show. I want one screen-saver inhibitor per process, owned by Main through a unique_ptr, created before FormSetting so it outlives the settings window and every viewer. FormSetting gets a new nullable pointer parameter, placed after endProgram. I pass {} for endProgram so it keeps its default of exiting the event loop. The pointer goes to each FormView that openViewer creates, and the viewer decides when to inhibit. Passing a raw pointer down keeps ownership in one place and keeps tests free to pass null.

There is an ordering issue at shutdown. When the settings window closes a viewer, the viewer's deletion is probably deferred, and after exec returns it could end up being destroyed later than the inhibitor or the message service it uses. So I capture the status and flush DeferredDelete posted events before returning. The viewer is then deleted while its dependencies exist, and its decoding thread is joined first. A test should check that a viewer closed just before quit is actually deleted before Main returns. It should also check that the inhibitor is released after the settings window.